Base64 encoding exists twice in the codebase. The MCP server's auth code has its own hand-written encoder declared in its public header, and the updater tests build base64 strings through libsodium's API. Both should go through one shared encoder in the support library, so there is a single implementation to maintain and test, and auth-header code does not expose an unrelated utility.

Today `base64_encode` lives in the `corvane::mcp` namespace next to `build_auth_header` and is declared in the auth header alongside `apply_auth`. It is a standard-alphabet encoder with `=` padding: it packs three bytes at a time into 24 bits, and for a one-byte tail it emits two characters plus `==`, while a two-byte tail gets three characters plus `=`. Meanwhile the updater test helper `base64` calls `sodium_bin2base64` with the original variant and trims the trailing NUL. That is a second route to the same output. I want one encoder in `support/`, because it is a generic byte utility and not an MCP concern. The MCP source and the test then include that shared header, and the mcp-namespaced copy and its declaration go away.

I am keeping the existing algorithm rather than wrapping libsodium, because the auth code probably should not pick up a crypto dependency just to encode. I still need to check the other callers of `base64_encode` in mcp, and confirm that name lookup reaches the new definition from inside `corvane::mcp`. Tests should pin the empty input, inputs of length one, two and three, bytes at 0x80 and above to catch sign-extension, and agreement with the libsodium output the test used before.